Building or refreshing an index evaluates the full key expression for every record, even when the key is just one character or numeric field of the table. For numeric fields this means turning the stored text into a number and formatting it back into key bytes. Creating an index and keeping keys current on writes therefore costs more than it should. Simple single-field keys should be produced more cheaply, and the keys must stay byte-for-byte identical to what the expression gives, including for odd stored text such as signs, stars, blanks, leading zeros or cut-off fractions.

Today `keyOf` points `evalRec_` at the record, evaluates `ix.key` through `resolver_`, evaluates the optional `forCond`, and then passes the resulting `Value` to `ntx::encodeKey` with the index's key length and decimals. `buildKeys` does the same inside its `scan` callback for every record. A key like `NAME` or `AMOUNT` therefore costs a field lookup, a conversion into a `Value` and an encode back into bytes. For a character field that round trip probably just pads or truncates the field bytes to the key length. For a numeric field that `STR()` wrote, it probably rebuilds the same digits.

My plan is to detect, once per index, whether the key text is a single C or N field, and then read the key straight from the record bytes. Detection trims spaces, accepts only identifier characters that do not start with a digit, and looks the name up with `table_.fieldIndex`. That lookup probably ignores case, since a key of " b " should find field B, and that needs checking. I would rather not special-case this inside the expression evaluator or cache `Value`s. Copying bytes avoids building a `Value` at all, and falling back to the normal evaluation keeps every other case unchanged.

The numeric case is where I must be careful, because the key has to equal what `encodeKey` gives for the value. I take the fast path only when the field length equals the key length, the field decimals equal `keyDecimals`, the length is at most 15 so a double holds it exactly, and a decimal field has room for at least one digit before the point. The bytes must be leading blanks, then at least one digit, then the point at exactly the expected position followed by digits. The key is those bytes with the blanks turned into '0'. Anything else goes back to evaluation: a minus sign, stars, ".50" with no digit before the point, trailing blanks after a short fraction, embedded blanks, an exponent, or an all-blank field. A record whose size is not `recordLength()` also falls back. The C case copies up to the key length and pads with spaces.

`forCond` still has to be evaluated, so `evalRec_` is still set and cleared around it. When the fast path is taken, `keyOf` returns right after that and skips the `isError` check, which can only fail for an evaluated value. In `buildKeys` the direct bytes are added to the key list in place of the encoded value.

Around this, `OpenIndex` needs a cached field number that defaults to -1. `addIndex` must fill it after the key and condition compile and before the existing sanity `keyOf` on `blankRecord()`. That blank record's numeric fields are all blanks, so they fall back to evaluation as before. `buildKeys` works out the field once from its own expression, because it gets no `OpenIndex`. The header needs the two new private declarations, and `<cstring>` is needed for `memcpy`.

The test should create a table with an N(5,0), an N(8,2) and a C(4) field, and write raw rows covering canonical numbers, leading zeros, negatives, blanks, a blank after the digits, ".50", stars, a short fraction with trailing blanks, the largest values, an exponent and "-0". It then indexes each field, using " b " to check trimming and case. For every record, both `currentKey` and the entries from `check` must equal `encodeKey(get(field))` (or the C field's bytes).